Every start of the program opens a new window of its own. When a user opens a second picture from the file manager, or drops files onto the launcher while the uploader is already open, a second window appears beside the first. The wanted behaviour is one window per user and desktop session. A later start should pass its command-line files to the window that is already running, bring that window to the front (on Wayland too), and then exit. If no window is running, or the running one is closing, the new start opens its own window as it does today.

Today main builds the QApplication, sets up translations and the font, creates the QtDesktop, the worker exchange and TForm1, and calls FormCreate with the program arguments. Nothing checks whether another instance is already running, so each start gets its own window. I want the check to happen right after the application object exists and has its translations and font, and before any window or worker is built. A start that only hands its files over should return 0 and leave without ever creating a form.

The channel has to be unique per user and per display. I build its path from the XDG environment of this process, from the program's file name without its extension, and from WAYLAND_DISPLAY and DISPLAY. That way two sessions of one user do not collide. The runtime folder comes from a new userRuntimeFolder, which reuses the temporary folder from xdgProgramFolders and creates it if it is missing. Passing the files on alone is not enough, because the running window also has to come forward. On Wayland that takes the activation token the desktop gave the new start, so I read XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID, skipping values that are empty. The arguments are computed once and used both for the hand-over and for FormCreate. Relative paths mean nothing in another process's working directory, so they probably have to become absolute before they are sent, which is why I am adding absolutePath.

The order is delicate. The handover attempt returns whether this start may serve, plus a turn it holds. I register the serve callback before releasing the turn, so a racing start cannot slip in between. I also release the turn before FormCreate, so a slow start-up does not block others. The callback goes to TForm1::takeHandOver. That method returns false once the controller no longer takes files. Otherwise it sets the token, restores the window if it is minimized, raises and activates it, and posts the paths through the exchange, just like a drop. To make that work, the exchange's drop-only API has to become a general deliver.

Tests should cover these cases: a second start hands its paths over and exits; a form that is closing refuses the handover; empty token variables are skipped; and channel paths differ between displays.